When a scenario file is opened, the warning about what the simulator will misread lists only what the craft reader noticed. It does not cover every craft in the file, and it crowds the findings into the message body as bullets. When saving would replace a craft's existing blocks, the question gives no sign that the file already goes wrong for that craft, for example two craft standing on the same pad. The user should see all such problems when opening a file. When replacing a craft, they should see the problems that concern that craft. The findings should sit under an openable Details section and be readable line by line, the way compiler output is.

Today openFile takes the VesselReading from the reader and, if reading.Warnings is non-empty, calls Notice::warn with one sentence plus a bulleted list of those warnings. Those warnings come from reading a single craft. Anything the file does wrong to other craft, or between craft, such as two craft on one pad, never surfaces. The replace question in store only names the file and the craft being replaced. I want one whole-file check whose findings carry a line number, a severity and the craft they concern. ScenarioCheck::Check over the text gives me that, and I can drive both messages from it.

For display I'll write a FindingLines helper that puts one finding per line: "Line N: error: message" or "Line N: warning: message". When a finding has no line number (Line == 0), it drops the prefix. This shape matches compiler output, which users can scan easily. Rather than packing the findings into the main text, I'll pass them as details. That needs overloads of Notice::ask and Notice::warn that take a details string and fall back to the plain forms when it is empty. Under a test responder, the details follow the text after a blank line, so tests can still find the finding lines. The open warning's sentence changes to count the places, "one place" or "N places", and points to Details.

For the replace question I only want findings about the craft being saved. The whole-file list could hold unrelated noise that has no bearing on whether to replace. A FindingsAbout filter keeps findings whose Craft matches the name. It compares with ScenarioLines::SameIgnoringCase, because the simulator matches names ignoring ASCII case. A plain equality test would miss a block written as "kestrel". The name should be the one the simulator will really use, so I take VesselName::Effective(setup.VesselName) and not the raw field. The bytes checked are save.Bytes(), which is the file as it stands before the write. When nothing concerns the craft, the question keeps its old wording. Otherwise it adds that the simulator reads the craft otherwise than the file seems to say and points to Details.

Edge cases I need to handle: an empty findings list must produce no warning at all on open, and it must produce the unchanged question on replace. An empty details string must fall through to the old dialogs so nothing changes visually. Findings with Line == 0 must not print "Line 0". The check now runs once on open, for every craft in the file. Whether reading.Warnings is still needed anywhere needs a look. The unrepresented-content question further down stays as it is.

Tests should pin the open path: a file with a blank line where a craft's head line is due gives exactly one warning. That warning says "in one place" and contains "Line 6: error: blank line where a craft's head line is due", and the craft still opens with its name and fuel. A second test saves Kestrel into a file where Tug-2 and Kestrel share pad 1 of Brighton Beach. It answers no, and expects one question that mentions "see Details" and contains the Line 8 warning naming both craft.